Colouring is still a placeholder. Every picture goes through one fixed sine-based blend and a plain palette, whatever blend method the user picks. The RGB order setting (RGB, RBG, GBR, GRB, BRG, BGR) is ignored, so channels are always written red, green, blue. A NaN or infinite result still gets turned into a pixel byte, and nothing reports a byte that ends up outside 0–255.

The goal is for colouring to honour the chosen blend method, palette and channel order. Faulty pixels should be left unwritten, and bad bytes or a bad order number should be reported. Recolouring from stored planes must give the same bytes as colouring pixel by pixel.

At the moment BlendMethods scales resultA and resultB by intensity. It then fills channelValue with sines of 2π times resultA, resultB and their average, so ps.blendMethod is never consulted. coloring then takes each channel through saturate, offset, step and start, divides by 255, takes a cosine and computes 127 times that cosine, rounded, plus 127. ApplyColor writes channelByte[0..2] straight into the bitmap as red, green and blue. So two user settings have no effect at all: the blend method and the RGB order. The palette arithmetic is also spelled out inline here, where it cannot be shared.

My plan is to build a palette from the parameter set once and hand both blending and palette positioning to shared helpers. BlendMethods then passes the blend method, the two results, the palette and the scratch blendIn to a single blend routine. coloring asks the palette for each channel's position and keeps the cosine step. I would rather not grow a switch on blendMethod in this file. The same blend and palette maths is needed by the plane recolourer in the view code, whose comment promises the same bytes as BlendMethods and ApplyColor. Two copies would drift apart.

For faults, the cosine-to-byte step should tell me when it cannot produce a byte, probably because the value is not finite. In that case coloring marks the pixel as faulted, skips the range checks and stops. Otherwise it checks the three bytes. Any byte at 256 or above reports "bug 1", any byte below 0 reports "bug 2", and either one sets colourFault to 1. The pixelFaulted flag has to be reset to false at the top of every call, or one bad pixel would suppress all later writes.

Channel order becomes a small table of six permutations indexed by rgbOrder from 1 to 6. It goes with a menu list of the six labels, so the UI and the mapping cannot disagree. ChannelOrder returns nullptr for anything outside 1..6. ApplyColor then reports "Wrong coloringorder number" and returns without writing. That check comes before the faulted-pixel and bounds checks, so a bad order is reported even for pixels that would be skipped anyway. The reporter the view passes in is a once-per-text wrapper, so that message probably will not flood. The table entries give, for red, green and blue, the source channel index. ApplyColor therefore writes channelByte[order[0]], channelByte[order[1]] and channelByte[order[2]].

Outside this file, RecolourFromPlanes stops calling BlendMethods and ApplyColor for each pixel. It hands each row to a plane recolourer instead and calls finish once after the loop. That recolourer, the blend routine and the palette helpers live in other files and still need writing or checking. In particular, whether the row path respects pixelFaulted and the order check in the same way still needs a look.

Tests should pin down several things. Each of the six orders should write the expected byte permutation, and order 0 or 7 should report the message and leave the bitmap untouched. A NaN result should leave the pixel unwritten without raising bug 1 or bug 2. Different blend methods should produce different channel values for the same inputs. Most important is an equivalence test: recolouring a whole image from planes must give exactly the same bitmap as running BlendMethods and ApplyColor on every pixel.